The end-to-end session test starts the program on an X server, pans a photo, saves the card and closes the window twice. It never exercises the program the way a desktop user would under a window manager. Problems such as the font list's pop-up being placed or managed wrongly, keyboard focus not returning to the caption, Tab focus on the colour well not showing, maximising resizing fixed-size windows, or the about box drawing the wrong colour behind its icon would all go unnoticed. The session should also drive these through real X input and check what actually appears on screen.

Today the session is a flat list of void lambdas, and RunSteps fires each one 150 ms after the previous one. Every step but the one that reads the saved file calls MainWindow() again and checks things synchronously. That works for the compose/pan/save part because it all happens inside the program through QTest events. It cannot cope with anything that depends on the window manager or the X server, where a result may take an unknown time to arrive. A fixed delay is either too short, which makes the test flaky, or too long, which makes it slow.

So I want steps that report whether they are done. A step that is not done is polled again every 30 ms, up to 100 tries, which is roughly the 3 s stated in the comment. Steps group into named rows, and a row passes with one Check under its name only if none of its steps timed out. A timeout reports the row name and step number. Do() wraps the old one-shot actions, and Pause() covers the one case where I must simply wait, after asking wmctrl to maximise. Because the timers run on the program's own loop, they also keep firing inside the font list's modal loop, which is what lets me open that list and then act on it.

Input has to come from outside the process. QTest events never reach the window manager, so I shell out to xdotool for keys and clicks. I use xwininfo to confirm that the pop-up's parent is the root window, meaning the window manager never reparented it. I grab the screen's real pixels for the focus ring and the icon corner. QProcess is enough for this; I block until the helper finishes, which keeps the steps simple. I pull the menu search into MenuItem, since both Save... and About Stampora need it. Open() looks a window up by class name through fw::Runtime::ImplicitInstance and only returns it when it is visible.

The font list row checks that the pop-up sits exactly under the box, is 153 wide, stays on the available screen, and leaves the main window active. It then checks that the way out closes the list without changing the font from Papyrus, and that typing into the caption lands at once. The Escape variant repeats 20 times, because a race in grabbing or unmapping may show up only sometimes. Clicks on the card, the menu bar, the caption and the desktop each get one row. For the colour well, I Tab there and away once before capturing the unfocused image, since a first paint may antialias differently from a repaint. Maximising the main window and the about box must leave their sizes unchanged. The about box's pixel at (110, 9) must match the window background, and that background must not be white, so the check cannot pass by accident.

I also add a check to the save row: the saved card's corner keeps the photo colour while the on-screen canvas shows something else there. That means the focus ring is drawn on screen only and never reaches the file. The old first step's visibility check becomes a wait on qWaitForWindowExposed.

Holding the window in a shared_ptr across rows means I have to reset it after the final close, so it does not outlive the program's teardown. The two-close row stays last and sets finished as before. The watchdog keeps its 60 s limit. The new rows add real wall time, so that limit probably needs a look if they approach it.